The doc comments around the reorder-merging helpers are tangled. `permuted` carries the long description of the merged reorder, which belongs to `merged_pair`, and that is followed by a half-sentence about both descriptors being permuted alike. `merged_pair` has no comment of its own. Each function should be documented by its own comment: `permuted` with what it returns and what order means, and `merged_pair` with its contract. Anyone reading or changing either function should be able to rely on what is written above it.

At the moment, the paragraph above `permuted` explains how runs of adjacent dimensions that are contiguous, unblocked and unpadded get merged. It covers the rule that a blocked result keeps at least three dimensions, the one-blocked-dimension-per-side limit, putting the axes in the source's memory order first, and returning false when nothing merges. All of that is the contract of `merged_pair`. It is followed directly by a fragment about both descriptors having their axes in the same new order, so it reads as two comments spliced together. `permuted` itself only copies `d` and reorders its axes, and `merged_pair` has no comment. This is probably a copy-paste slip from when `permuted` was split out as a helper.

I'll move the merge paragraph, unchanged, to sit directly above `merged_pair`. Over `permuted` I'll write a short comment that states what the `order` array means (new axis i is old axis order[i]). I'll also keep the useful point from the fragment: a reorder whose two descriptors are permuted the same way maps the same bytes to the same bytes. That is the reason `merged_pair` is allowed to permute both sides. Spelling out the direction of `order` matters, because the body builds an inverse `position` table and the two directions are easy to confuse. No behaviour changes, so no test is needed.